The settings store reads registry values without checking their type. A number is taken from the first four bytes of whatever is stored, so a timer written as the text "127" becomes a nonsense value instead of the 60000 default. Text settings such as the log file path and the chosen language accept binary or number data. An expandable path like "%LocalAppData%\Vantorel.log" is returned unexpanded. A value of the wrong type should read as missing so its default applies. Expandable texts should be expanded however long the result is. Plain texts should be left as written.

Today `Read` on a setting such as `kCompareTimer` takes the stored bytes and, if there are at least four, reinterprets the first four as a signed 32-bit number, whatever the registry type. The existing test pins that down on purpose: the string "ABCD" reads back as its bytes packed into an int32, a two-byte binary value falls back to the default, and an empty DWORD does too. The string readers behave the same way. `ReadLogFilePath` accepts a `kBinary` value and cuts it at the first NUL. So the store answers with whatever bytes are stored, not with what the type says they mean.

That is the cause of the bad values. A user or another tool that writes a number as text, or a path as a DWORD, gets something arbitrary back instead of a sensible default. The rule I want is simple: a value is only a value if its type matches what the setting expects. Numbers must be `kDword` with at least four bytes, and the sign stays, so 0xffffffff is still -1 for `kDriver`. Texts must be `kSz` or `kExpandSz`. Anything else reads exactly as if the value were absent. Data that is the right type but too short, like a one-byte DWORD, also reads as missing.

I could convert instead, for example parse "127" into a number. That means guessing at formats and bases, and the old four-byte behaviour shows where guessing leads. Falling back to the default is predictable and matches what "missing" already does. For texts, `kExpandSz` gets environment expansion and `kSz` never does. A plain "%LOCALAPPDATA%\x.log" must come back literally, because the type is the only signal of intent.

Expansion has its own edge cases. The expanded result can be much longer than the stored text. I plan to test that with a 400-character variable in the fake and a 3000-character one on Windows. The buffer therefore cannot be a fixed guess: I size it, expand, and grow it if the result did not fit. Variable names match without regard to case (`%LocalAppData%` against `LOCALAPPDATA`), and an unknown variable such as `%NOSUCH%` stays as written, the way the platform does it. A stored text without a terminator still has to read correctly, so the existing NUL test now stores `kSz` rather than `kBinary` for its unterminated case.

Beyond the store itself, the fake registry probably needs an environment table and an expansion routine that follow those rules, so the unit tests can drive it. The Windows tests need the same expectations against the real registry: a `REG_SZ` "127" reading as 60000, a four-byte `REG_BINARY` `Driver` reading as 0, a `REG_EXPAND_SZ` path expanded through a process environment variable, and a `REG_DWORD` in `LogFilePath` reading as an empty string. A few long lines in the test files also get rewrapped while I am there.

The unit test should pin down several things. Text in a DWORD slot falls back to its default. Binary in a DWORD slot reads as 0. A DWORD shorter than four bytes reads as missing. A full DWORD keeps its sign. A number in `LogFilePath` and binary data in the language key's unnamed value both read as an empty string. A second test should cover expansion: mixed-case variable names, results longer than any first size guess, unknown variables left alone, and no expansion for plain `kSz`.